If I choose "Svuota cache" while a conversion runs, and then choose "Interrompi conversione", the cache is never emptied. The stop throws away the cache request along with the waiting file drops. Stopping should cancel only the pending conversions. The emptying I asked for should still happen after the run ends, so my request is not silently lost.

Right now MnuInterrompiClick clears waitingDrops_ wholesale and then stops single_ and batch_. That queue holds more than dropped files. A "Svuota cache" requested during a run also waits there as an entry with emptyCache set, so the stop discards it too. The fix is to erase only the entries whose emptyCache is false, using std::erase_if. The cache request then survives and runs as usual once the interrupted run has finished and its partial work is removed. I could have kept a separate pending-empty flag, but the queue already orders the request relative to the run's end, so filtering is the smallest correct change. The comment should say that a requested emptying still follows.

The test needs the problem ordering. While the first drop is running, the progress listener asks for the cache to be emptied, drops a second file and then stops. It must do this only once, which std::exchange on a flag handles. The expected texts are exactly three. The second is "Conversione interrotta" and the third is "Cache svuotata", which proves the waiting second file was dropped and the emptying still happened afterward.